Flash movies played through the Ruffle page cannot use sockets. A game that connects to a login or game server fails, because nothing carries its socket to the server. A movie that asks to open an address, in its page or in a new window, also does nothing, and the player is never told. Sockets should reach the servers the player was given for the movie. The player should learn when the movie tries a server it was not given, so it can take that server up. Every request to open an address should reach the player, so it can decide whether to open it.

Today `TPaginaRuffle::carregarFilme` passes the engine's config through unchanged. A page is made per movie origin, and `endereco_` and `numero_` record which one. `createWindow` returns nullptr, so a window the movie asks for disappears and its address is never learned. The engine in a browser can only run a movie's sockets through a WebSocket proxy, and we give it none. Its only sign of a missing proxy is a console line, "Missing WebSocket proxy for host ", and that line only appears from the warn log level up.

I'll give each page its own secret at the socket bridge (`TPonteSockets`), held in `segredo_`. The page is the thing that already knows its origin and gets rebuilt when the origin changes, so it should own the registration rather than the player. When `criarPagina` makes a new page, it removes the old secret first, which closes the old page's sockets, and then registers the new address. A new destructor also removes the secret, but only if one was ever registered. `carregarFilme` gains a list of `TServidorSocket`. It copies the config and adds the bridge's `socketProxy` entries for that secret and those servers. It also sets `logLevel` to warn so the missing-proxy line gets logged. The header pulls in the socket-server header for the list type. The console handler reads that line as host and port and emits `socketSemServidor`. The player decides whether to check the server and restart the movie; the page does not.

For openings, returning nullptr tells us nothing. So `createWindow` has to hand back a page whose first navigation reveals the address, and that address goes out through `aberturaPedida` with nothing actually opened. I keep that window in a `QPointer`, `janela_`, because it can go away on its own and must not be used after that. In-page navigations the movie requests probably go out through the same signal from `acceptNavigationRequest`; I need to check how that path currently treats non-initial main-frame loads. Only the player can tell whether the user clicked, so filtering by user action belongs there, not here.

Tests should pin these points down. The config sent to the engine carries proxy entries for exactly the given servers, and the log level is warn. The missing-proxy line turns into the right host and port, and other console lines do not. A trace line still goes only to `rastreado`. A window request emits the address once and loads nothing. Recreating the page for a new origin, and destroying it, each remove the previous secret from the bridge.